When a user signs in to a server from the connection manager and accepts its untrusted certificate by hand, the built-in viewer they then open for a session should reach it with that same certificate. This should work whether the viewer goes through the server's relay or straight to the session's own endpoint, and the user should not be asked about the certificate a second time. Today nothing checks this path: the viewer tests run only against a certificate the machine already trusts. A regression here would leave users with a viewer that cannot connect after they have already said yes.

The existing viewer tests in this file start the built-in viewer from a connect reply over wss, once with a direct URL and once in the base-URL relay form, and also over ssh through the login's dynamic forward. They use a certificate the test trusts by default, so TLS never has a reason to complain. The case users actually meet with a self-signed server goes differently. The manager's connection does not ignore certificate errors, so the certificate question appears at sign-in and the user accepts it. Only after that do they press Return on a session. Whether that acceptance carries through to the viewer is not pinned down anywhere.

I could call SessionConnectOp directly with a prepared ConnectionContext, as the neighbouring cases do. That would skip the part that matters, though: the acceptance happens inside the manager's sign-in, not in the connect call. So I drive the whole flow. A MainWindow gets user and system paths under a QTemporaryDir, with XDG_CONFIG_HOME and the organization and application names set so nothing leaks into or out of real settings. The test opens the connection list, runs an https connection to the HttpsPeer server, and waits for the SessionListWidget to show the one session. The sign-in goes through SshAuthFlow, and the user lookup and the session list are canned. A CertificateAnswer helper that presses Return stands in for the user at the question.

The certificate has to be one nothing on the machine vouches for, so I make a fresh self-signed one and give it both to the HttpsPeer server and to the simulator. For the direct row the simulator speaks SecureWebSocket and the connect reply lists its URL. For the relay row the simulator stays plain WebSocket and the server relays /client/protocol to it. That way the viewer's only TLS peer in each case is the hand-accepted certificate. The relay row should produce an upgrade whose query is id=s-hand, and the direct row one with an empty query. Both should carry the server's token. The password from the reply must reach the simulator. Most importantly, answer.asked must still be 1 once the viewer is connected: a second question, or a silent refusal, is the failure I want to catch.

Selecting the session has a couple of traps. SessionListWidget's listView and gridView accessors share names with the page's slots, so I call them through a const pointer to get the accessor, then use whichever view is visible. The key click only lands if the window is active and the view has focus. I also wait for the certificate dialog to be gone before activating the window, since it is modal.

This leans on test support that probably needs to exist or grow alongside the test. The shared CertificateAnswer helper is one. So are HttpsPeer::Server taking a set certificate and relaying to a URL, session lists, and per-path request records. The guest-link join tests and the https test server binary are getting similar certificate and relay options, so the helper is worth sharing. Whether the product's connect path already hands the accepted certificate to the viewer, for both the relay and the direct URL, needs a look. If it doesn't, that is where the actual fix goes.

For cleanup, the test quits the viewer, waits for its QPointer to clear, and closes the page, so the following data row starts from a clean set of top-level widgets.